Running halidex-settings with no arguments on a machine with a display should open the settings window. Today it only says the window is not part of this build and prints the list. When the display cannot actually be reached, it should still fall back to the list and say why.

Today main, given no arguments, checks displayPresent(). If that is true, it prints "the settings window is not part of this build yet", then lists every preference and returns 0. The header comment still says the bare command shows a list "until the window exists". Now that a settings window is being built, the no-argument path should open it. That means displayPresent() can no longer be the only gate. A set DISPLAY does not prove a server will accept a connection, so I'll ask the window code whether it can really open (canOpenWindow) and only then call runSettingsWindow with argc, argv, the bundle and the store. If that check fails, the message becomes "the display cannot be reached; the settings follow as a list.", and the list still prints with exit status 0.

The test that passes ":99" as the display probably has no server behind it. So it should now pin the new "the display cannot be reached" prefix at position 0 of stdout, along with status 0 and a "shutter_preference: " line. I'm renaming it to match. I also need to update the usage comment so it describes the list as the no-display case.